Today the DDE server answers every command the moment it arrives, before the command has had any effect. When opening a file brings up a box, the sender is told "accepted" while the file is not open yet. If the editor then ends, that name is simply lost, and the sender has no chance to hand it on. The server should be able to hold a command's answer until its effect is done. Meanwhile the sender must keep waiting, even past its own time-out. Answers must stay in order, and anything still held when the server stops serving must be refused.

Right now the server answers each command as soon as it arrives. The matching command-server test even says so in its name: a box that an open shows "keeps no sender waiting". That is good for the sender's patience but bad for correctness. The "accepted" the sender hears says nothing about whether the file was opened. If the editor goes away while a box is up, or before it gets to the queued names, the sender has already been told all is well and will not try again.

I want the answer to be decided per command. The server gets a predicate that says which commands have their answer held; "op:" commands are the obvious case. When a command is held, the handler of executeReceived picks up an id for that answer and gives it later as true or false. When a command is not held, the id it sees is 0, and the answer goes out as today.

I considered simply raising the sender's time-out instead. It does not work, because a box can stay up as long as the person leaves it, and no fixed number covers that. So the server has to say on the wire that it is still working. It sends the working byte while an answer is held. The client, with a 500 ms time-out, must survive a 2000 ms wait, so it probably sends that byte repeatedly and the client treats each one as a reason to wait on. The client side still needs a look to make sure it does exactly that. I also considered answering at once and doing the effect later, which is today's behaviour and the root of the lost names.

Order matters within one conversation. Once an answer is held, the answers to the commands after it must wait behind it, even the ones that are not held themselves. Otherwise the sender would match an answer to the wrong command. On the raw socket this means only working bytes arrive until the held answer is given, and then both "accepted" bytes come in order.

There are several edge cases. An answer given a second time with the same id must be ignored, so the next byte on the wire belongs to the next command. If the sender hangs up while its answer is held, the held entry is forgotten and the held count drops to zero; giving that id later must do nothing. If the server closes while it holds answers, it refuses them, so the client's execute fails with the Refused error and a launcher can hand the name on. The held count should also go back to zero after a normal answer.

The tests need to pin down the following. A held answer lets the client succeed past its time-out. The ids seen for held and not-held commands differ, with 0 for the not-held one. The working-only bytes, the order and the give-once behaviour must be checked on the raw wire. A hang-up forgets the held answer, and a close refuses it. Elsewhere, the command server should probably use this for opens that show a box, so that dde_send prints nothing while the box shows and all four "ok" lines afterwards. The launcher and desktop tests that wait for a handed-over file to open follow from the same guarantee, and I will check them as well.